In the barcode list page, a long barcode wraps inside the one-line barcode editor, but the editor keeps its one-line height, so the wrapped lines are hidden. The editor should grow to show every line of the barcode and shrink back when it is shorter.

Right now teBc wraps anywhere, with a text limit of BcEditState::MAX_TEXT, but its height comes from the form. That height fits one line, so any wrapped text scrolls out of view. I keep the form's maximumHeight as the one-line floor, saved in m_bc_line_height. Then I resize from the document layout's documentSizeChanged rather than from textChanged, because the layout fires only after reflow. That means a width change that rewraps the text also resizes the editor. The needed height is the first block's bounding rect, plus the top document margin (the rect counts only the bottom one), plus one spare pixel, plus the frame's contents margins. I call setFixedHeight only when the height or the minimum height differs, to avoid resize loops.

While I am here, the filter install changes to watch_tree(this), so a scan is caught whatever child has the focus. That replaces the separate filters on the page and on teBc. A test should check that a wrapping barcode grows the editor, that clearing it returns to the one-line height, and that a scan is caught from From or Count.